The editor shows level pack names and descriptions exactly as they are stored in the pack. That text appears in the browser list, in the description line under the chosen pack, in the status bar's place name and in the heading for pack proving. Packs that come with the game therefore keep their German name and description even when the editor runs in another language, while the rest of the interface is translated. In every one of these places the editor should show the pack's name and description in the player's language whenever a translation exists.

Right now every spot in the editor reads `pack.name` or `pack.description` straight from the `LevelPack`. `PlaceName` feeds `pack.name` into the `Tr`-formatted status string. `DrawBrowser` fits `pack.name` into the pack column and binds a const reference to `ChosenPack(browser)->pack.description`. `StartPackProving` copies `pack->pack.name` into `PackProofShown`. None of these go through translation. The format string around the name is translated, but the name itself never is, so shipped packs show untranslated text.

I want one helper, `ShownPackText(pack, text)`, kept in a shell header (`shell/pack_texts.h`). It takes the pack and the field's stored text and returns what to display. Passing the pack lets the helper decide per pack. It can probably use `pack.id` or whether the pack is built in, so that a user's own pack whose name happens to match a catalog string is not translated. Calling `Tr` directly at each site would miss that distinction. It would also scatter the rule across four places, and other screens that list packs probably need the same rule, so I should check them. The helper returns by value, so the description in `DrawBrowser` becomes a `const std::string` rather than a reference. The empty check afterward must still work: an empty description has to stay empty and not turn into some catalog entry. The proof panel stores the shown name at start, so the language active when proving begins is the one it keeps.

Tests should cover the following. A built-in pack's name and description come back translated when a translation exists and come back unchanged when none does. An empty description stays empty. An author's own pack keeps its literal text. `PlaceName` embeds the shown name, not the raw one.